When the owner's snapshot hasn't changed since its last push, it still has to resend the whole snapshot text to the Wi-Fi server. Sending it again is wasted work. The owner should be able to name its last push by the revision that push left. The server should take that snapshot over again when it is still valid, and otherwise say so, so the owner can send the full text.

Today `reprendreSnapshotIdentique` reuses the kept snapshot only when the caller passes identical text. It checks `dernierSnapshot` exists, that `revisionApres` equals `rt.revision`, that `mutations` is empty, and that the text matches. It also refuses when the revision sits at `kVersionMax`. Only after all that does it re-apply the partial state. The text comparison is the only part that needs the text. I'll move the shared body into an internal helper, `reprendreDernierSnapshot`. `reprendreSnapshotIdentique` keeps its text check, and a new `reprendreSnapshotDeRevision` checks `revisionApres == revision` before calling the helper. I'm declaring the new function in the header. The `revisionApres` guard in the helper stays, because a push the server has since moved past, even with an empty queue, must not be taken over.

The `maj_snapshot_wifi` command needs a `revisionIdentique` argument. It is used only when `snapshotJson` is absent and must be a natural number. The command replies with `ok` and the current `revision`. Tests should pin down several cases:
- nothing pushed yet gives false;
- a matching revision gives true, bumps the revision, and restores the accounts;
- naming the same revision again gives false;
- a team mutation, even after the queue is pulled, gives false and changes nothing;
- a revision at UINT64_MAX gives false and never wraps;
- a string argument gets the expected invalid-argument message.